The engine class is overloaded with message-window and choice state: the message log, the floating-window checkbox flag, the skip and auto modes, and the window bitmaps all sit directly on it. Message handling should live in its own component so that the engine stops owning those details and each part is easier to follow and test.

Today the engine holds the message and choice handling itself: ClearMsgLog, the text layout, the log keys and the message bitmaps are its own members, and m_msg_float_checked is a plain engine field. The save/load code calls ClearMsgLog straight from ItemLoad1Click. In RestoreGame it reads m_msg_float_checked to decide whether the floating window shows. I am moving all of that into a MessageWindow member, m_message, which sits next to m_script and m_stage and talks back to the engine through a MessageHost interface. That is the same pattern the script machine and the stage already use, so I follow it rather than inventing a new one.

In this file, loading a slot has to clear the log through m_message. Restoring has to ask MsgFloatChecked() and no longer read the field. The title menu, replay start and leave, FormCreate and CreateSurfaces need the same redirection. A test should pin down that loading still clears the log. It should also check that the float window's visibility after a restore still follows the checkbox state.